The size of the header that comes before the elements of a rank-1 plain component (element size, rank, dimension) is hardcoded as 4 in more than one place. If the layout changes, the copies can drift apart and readers will disagree about where elements start. There should be one shared definition.

GNodex_PlainElements hardcodes a local kHeader of 4. It rejects a buffer when the length is below that, when the first byte differs from elementSize, or when the second byte is not rank 1. It reads the dimension with Get16 at offset 2 and requires length to cover the header plus n times elementSize. GOrbis_GetExtractPlacement keeps its own copy of the same 4 to check that each stored length minus the header is a multiple of the element size. Nothing ties the two together.

I'll put one inline constexpr next to the GNodex_PlainElements declaration in the header, so both callers already see it, and document the layout there. Both local kHeader names stay as aliases, which keeps the surrounding checks unchanged. The value stays 4, so behaviour does not change. A test should still pin down that a 4-byte rank-1 buffer with dimension 0 is accepted and a 3-byte buffer is rejected. Any other hardcoded 4 elsewhere still needs a look.